korvprov can check the card under a folder, but testing whole devices means one device per run, so several cards cannot be checked side by side. The command line should accept `korvprov geraet [geraet ...] [protokoll]` and `korvprov --zurueck=datei geraet`, with --anpassen allowed only before a single device. The usage text and exit statuses must stay meaningful for these forms.

Today the whole-device path keeps its state in file-wide globals: one `g_device`, one `g_unreadable` vector by block, one `g_keep_buffer`, plus `WriteDevice`, `ReadDevice`, `FlushDevice` and `KeepBlocks` bound to them. That is why only one device fits in a run. I'll move this logic into its own unit, which probably means per-device state that several checks can hold at once, and include `prober/device_check.h` and `prober/report.h` instead of the backup and partition table headers. `kFakeCardStatus` (65) and `kNoQuickCheckStatus` (69) no longer belong in this header. They should probably go beside the shared reporting so the device path uses them too, and their values must not change. The header comment and the comment on `ParseProberArguments` need to list the new forms.

The parser has to tell device names from the trailing protokoll word. It must reject --anpassen unless exactly one device follows, and it must tie --zurueck=datei to exactly one device. Tests should check these argument forms and their rejections. They should also check that two devices are kept separately, so an unreadable block on one never stops writes on the other, and that the exit status numbers stay the same.